The ini reader's headers use CamelCase file names, unlike the rest of the project (for example core/settings_file.h and platform/read_only_file.h). Its types also live in the global namespace. The library should match the project's snake_case file naming and keep its names in their own ini namespace, so they stop crowding global scope.

Today ReadSettingsFile includes ini/IniFileReader.h and ini/IniSelection.h, and it uses IniDocument, IniFileReader and IniSelection unqualified from global scope. It builds a selection that keeps only ShakeIntensityKey and RequiredSpeedKey from SettingsSectionName. I am renaming the library headers to snake_case (ini_file_reader.h, ini_selection.h, ini_table.h and the rest) and wrapping their declarations in namespace ini. Every caller then has to follow.

In this file the job is mechanical. I update the two includes and qualify the three types with ini::. The longer readInto call needs rewrapping to fit. I qualify at each use here rather than adding using-declarations, because there are only three uses. The selection and the treatment of a failed read as unreadable must not change.

Other callers need the same treatment: the tests, the fuzzer and the benchmark. The inih callback in the benchmark casts to the document type, so it needs ini::IniDocument too. The build already links these files, so a successful build is most of the test. The existing settings-file tests should still pass unchanged.